The list window has no way to learn that a different document window became active, or that the last document window was closed. It cannot follow the active document or clear itself when nothing is open. The main window should announce both events so the list window stays in step with the open documents.

Right now the main window wires QMdiArea::subWindowActivated straight to UpdateMenuItems. DokumentGeschlossen drops the window from offen_, lowers the counter and refreshes the menus, and that is all. Nothing reports outward. I'll add two signals. The activation handler emits a change only when the active document really differs from the one remembered in a QPointer, so repeated activations of the same window stay quiet, and a null (no document) emits nothing. The close path emits the "last closed" signal once offen_ is empty. I prefer signals over having the main form reach into listenfenster_ directly, which it could, because signals keep the coupling loose and can be tested with QSignalSpy.

Because slots hang off the MDI area, the destructor has to cut the connections from flaeche_ and qApp. Otherwise children dying late could call back into a half-destroyed object. The child form also deletes its graph box first, since the box refers to the document. The test opens two documents and expects two change emissions, the last one carrying the active document. Closing one gives a third emission pointing at the survivor. Closing the last one yields exactly one empty signal.